When a thumbnail fails to load, its label gets the raw failure reason as its tooltip. That reason can hold arbitrary outside text, including very long strings or rich-text markup. Failure tooltips should be bounded and shown literally, the same way other service-supplied text in the window is handled.

Today `MainWindow::showThumbnailFailure` logs an excerpt of the image URL along with the reason. It sets the label text to "加载失败" and then calls `label->setToolTip(reason)` with the reason exactly as received. Qt tooltips auto-detect rich text, so a reason carrying markup can be rendered as HTML. The reason can also be arbitrarily long, because it probably carries network error strings or URL-derived text. Elsewhere in this same pass, the batch download failure tooltip, file name cells, the login notice and the message detail all route service text through one shared `ServiceText` helper. I'll use its `toolTip` function here too, rather than escaping and truncating inline, so every tooltip follows the same rule.

The only other edit is the include for the helper. The visible label text stays the fixed "加载失败", and the log line is untouched. A test should pin down two things. A reason containing tags must appear literally in the tooltip. An overlong reason must come out shortened, to whatever limit the helper defines.